When a page is opened at an address with a fragment, the reader face should open scrolled to the named part, just as the page itself does. Today this is only checked against the sample article, where the part is a heading not far down. Two common shapes go unchecked: a part several screens down with many links above it, and paragraphs that carry their own ids (such as p8). Each should be checked both with the address opened directly and with a redirect to it, so a regression in either case shows up.

The data-driven test readerFaceOpensAtThePartNamed takes two columns, redirected and marked. It takes the sample article, swaps its stores heading for the marked form (a plain id, a section, an anchor inside the heading, a named anchor, or pictures above that load late), and pads the end with 60 short paragraphs so the part can reach the top. It serves that as long-about.html, opens it either at the address with #stores or through a scripted 302 from /pages/to-stores, and waits for readerChecked. Then it checks that the part's top sits within one pixel of zero in both the page and the reader face, and that scrollY is positive.

Every case is therefore the sample article, and the part is always stores. That misses the shapes where landing on a fragment is more likely to go wrong. One is a part several screens down with dozens of linked paragraphs above it. Link-dense text is the kind of content a reader extraction might trim or reshape, which would move the target. The other is an id on an ordinary paragraph instead of a heading, since the extracted article has to keep that id for the face to find it.

I would rather not duplicate the test than write a second one. I add two columns instead. The first is shape: when it is empty, the sample article is used as before; otherwise it is the body of an article of its own. The second is part, the fragment to open at. The existing rows fill these with an empty shape and "stores", so they keep doing exactly what they do now. For a non-empty shape I build a small complete document titled "Our stores", with an h1 and the shape inside an article. A 3000px footer follows, so there is room to scroll the part to the top without padding the article.

I need two shapes. The linked shape has three plain paragraphs, then 30 paragraphs that each link to about.html, then three more plain paragraphs, an h3 with id "sec", and three long paragraphs after it. The numbered shape has 24 paragraphs with ids p1 to p24, each with a "More" link, and opens at p8. Each shape runs both directly and redirected, because the redirect's Location now has to carry the chosen fragment. The served address therefore becomes the page plus "#" plus part, and that address feeds both the redirect header and the direct open.

A few things follow from this. The position check builds its script with arg(part), so the lookup by id and by name uses the right fragment. It keeps the fallback to the "Visit us" h2, which the existing rows rely on. The check on articleInReaderFace must expect the right title, "About Sample Shop" for the sample article and "Our stores" for the new shapes. So I pass it the title to look for, and I still need to check whether that helper already takes one or needs a parameter added. The scripted late.png answer stays registered for every row, which does no harm where no picture asks for it.

What the test pins down is unchanged for the old rows. For the new rows it requires that in both the page and the reader face the named element ends up within a pixel of the top, with scrollY above zero. That must hold with dozens of links before the target and when the target is a paragraph id, whether the fragment arrives directly or through a redirect.